The velmora-provision command-line tool configures only one tracker per run. On a bench with several trackers plugged in, each one needs its own run, one after another, and with --watch only one port can be watched. The tool should take several ports in one command and configure them at the same time. It should also, on request, pick up devices that appear after it starts. With several ports, each IMEI printed should name its port. If one device is named twice, the run should be refused before anything is sent.

Today main builds a single Session from options.port, the loaded values, the optional FleetLog and the watch flag. It wires the stop signal and the done signal to that Session and starts it queued. Everything runs through that one object, so there is no way to drive several ports. I'll replace it with a Fleet that gets options.ports, the new-devices directory, the watch flag and a shared Batch. Batch holds the values, the log pointer, the settle delay and the attempt count. Fleet then has the same stop, done and start shape that main already uses, so the event-loop wiring barely changes. Whether IMEIs get a port column on stdout depends on there being more than one port or on new-device discovery being on. With one port and no discovery, the output stays as it is now. Settle falls back to DefaultSettleMs when unset. Attempts fall back to DefaultWatchAttempts under --watch and to 1 otherwise.

The dangerous edge case is two names for one device: a symlink and its target, or COMn and its device. Two names would have the tracker configured twice at once, or refused half-way through. So I check with duplicatePorts against PortMap::fromSystem() after loading settings and before opening the log, and exit with Failure. That way nothing is sent and no log is touched. Tests should pin down several ports at once, the same device twice, a COM number and its device, watch on several ports, new devices, and a tracker that starts listening late.